When the tuning wizard is closed, the main window's video engine keeps running: both the video stream and the local preview stay active after the sheet is gone. Closing the wizard should stop both, so the camera and preview are released when tuning ends.

Today the CAudioTuningPropertySheet destructor only destroys its window if m_hWnd is set. It knows nothing about the video engine, even though the main window owns one (CHtmlDlg::m_VideoEngine), so whatever video or preview was running keeps going after the sheet closes. The sheet already keeps a pointer to its parent, m_pMainWindow. I will also store a pointer to the parent's VideoEngineWrapper, taken in the constructor. It stays null when there is no parent, so the destructor has to check for that. In the destructor I call Stop and then StopPreview, each with an error out-parameter that I don't act on, before the window is destroyed.

The sheet only needs a forward declaration of VideoEngineWrapper, and the .cpp includes the wrapper header. CHtmlDlg also hands the same engine to CPreferences so that code path can reach it; how that pointer gets used still needs a look. A test should check that closing the sheet stops both the stream and the preview, and that a sheet built without a parent is destroyed without touching any engine.